Today the application's session never sets up the WMS code resolver, so code resolution is unavailable in a running session even though the code schema is prepared. The resolver should be set up once the session's repositories are ready, over the session's WMS repository. It should be released cleanly at shutdown, before the repositories it depends on are freed, so nothing is left dangling and a repeated shutdown stays harmless.

PrepareDatabase builds the session's repositories, among them the Wms repository, the terminals and the tasks, and then runs the PrepareRepositories hook. Nothing installs a code resolver, so Session.Wms->CodeResolver() stays empty. I install it last, after the hook, with TWmsCodeResolver::Install(ASession.Wms). Doing it last means any repository a hook adds is already in place. I guard the call on CodeResolver() being empty so a second PrepareDatabase does not replace a resolver that is already there. The WMS repository holds the resolver, which keeps it alive. Because the resolver owns a code repository that sits over the WMS repository, it must be released before that repository is destroyed.

So Shutdown first clears the resolver with SetCodeResolver(nullptr), guarded on Wms being set, before the FreeRepositories hook and the FreeField calls. Shutdown can run twice, and the second pass is harmless because Wms is probably nulled by then. TWmsRepository's destructor also resets the resolver first, which covers teardown paths that skip Shutdown. The startup test should take a weak_ptr to the resolver after startup, check that it is alive, and check that it has expired after the double shutdown.